The end of a run is written by two near-identical blocks of code: one for a live camera run and one for each camera read from a capture. Both print the summary (or only the diagnoses when quiet), append the records' end line, write the JSON to standard output or a file, and write the HTML report, then work out the exit status. Any fix to one has to be copied by hand into the other, and the two are already starting to drift. I want a single shared path for finishing a run's outputs, with the same messages and exit status as today.

At the end of RunFramegrab, once records.Finish has built the model, the code prints FormatSummary to `text` when not quiet and the camera opened, and otherwise prints each diagnosis to `err`. It then flushes, starts from model->summary.exit_status, appends RunEndLine to the records when a path was given and nothing has failed yet, and turns a 0 into 1 if the records failed. After that it writes RunToJson to `out` for `--json -` (reporting strerror(errno) on failure), or to the JSON FinalFile, and finally the report built from ReportHtml, the preview's latest picture and the command line. The capture reader repeats the same sequence against its per-camera outputs, with only the streams, the summary condition and the owner of each file differing.

I will move that sequence into one function in RunOutputs that takes the model and a small struct describing where things go: the three streams, whether to print the summary, whether JSON goes to `out`, pointers to the JSON and report FinalFiles, the records writer (null when there is none) with its path for messages, the preview worker and the command line. Each caller decides its own summary condition. The live run passes `!quiet && opened` and the capture passes `!quiet`, so that difference stays with the caller and is not buried in a flag inside the function. I prefer a struct to a long argument list because both callers set different subsets of it and named fields keep that readable.

One edge needs care. The live run used to check the records' failure even when no path was given. I now pass the records writer only when `records_path` is set, so that check happens only then. That is probably equivalent, because a writer with no path should never fail, but I want to confirm it. The report needs `preview` whenever it is Wanted, which I note on the field. The helpers this file no longer needs (the views, OutputFile, cerrno, cstring) move with the code, and the capture file's NumberDigits and PutPictureCounts go to PictureSaver so both paths can share them.

Tests should pin down the exit status: 0 stays 0 when everything is written, and it becomes 1 when the JSON, the report or the records fail, with each message on `err`. They should also check that quiet mode prints only the diagnoses, for both a live run and a capture.